The simulated printer sends no job statistics alert when a print job finishes. This holds whether the job arrives as a PJL job or as packet print data. Without it, host applications that capture alerts cannot be tested against finished jobs.

The printer should report a finished job's name, its pages as counted from form feeds, and its duplex setting. It should also report source, time, host, user and queue, all configurable for tests.

Today the PJL header declares `parseDefault`, `isNpaQuery` and `npaQueryReply`. The printer model can pick out DEFAULT assignments but cannot read a SET such as SET DUPLEX=ON, and it cannot pull the NAME off a JOB command. To tally a job, I need a `parseSet` that works like `parseDefault`. The sensible way is to move the shared "KEYWORD key=value" logic into one private helper used by both, rather than copying it.

I also need a `jobName` that returns nothing for non-JOB commands. It returns an empty name when there is no NAME= part. It strips quotes from a quoted name; an unquoted name stops at the first blank. Keyword matching is case-insensitive, because the command is uppercased first. The printer side then tallies commands and form feeds per job and emits the alert when a job's print data ends.

A test should send a three-page job named "report" and check the encoded statistics alert, including the entry for its source.